The demo game's sound synthesiser produces voices, two effects, a rain ambience and two music tracks, but it has no sound for the interface click. The choices and the settings button need a short, distinct click, so the demo cannot show the system sound effect for those interactions. Please have the synthesiser also write that click as SSE01.wav in the output directory, next to the other files, so the build can encode and pack it. The header comment that lists what the program produces should mention it too.

The program takes an output directory and writes each sound through one chain of WriteWave calls joined with &&. It writes V001–V003, SE01 from Chime(), SE02 from Knock(), AMB01 from Rain(), and M01 and M02 from the music functions. If any write fails, the chain stops and main reports the failure. Nothing in that chain makes an interface click, so there is no file for the choices or the settings button to play.

I'll add a Click() generator modelled on Chime(). Chime builds a mono Sound of 1.6 seconds and places two notes with Note(). A click only needs one short, high note: a mono Sound of 0.2 seconds, with a single Note at time 0.0, pitch 96 (higher than the chime's 84 and 91), length 0.15 and level 0.3. The note ends before the buffer does, so its tail isn't cut off. I'm not reusing Chime or Knock. They are longer and sound different, and a UI click should be short and clearly separate from the story's effects. The file is named SSE01 rather than SE03 so that it reads as a system sound and not a scene effect. The name probably also has to match what the game script or engine looks up, so I'll check that.

The new write goes into the && chain right after SE02, which means a failure there is reported the same way as the others. The header comment needs to list SSE01. Outside this file, the build probably needs its own step to encode SSE01.wav with `hotaru-tool wady encode` and pack it into an archive. A test should confirm that SSE01.wav is written as a valid mono 16-bit WAV of the expected length, and that the existing files are still produced.